Article lookups and missing-file reports go wrong when folder or link names are not plain ASCII. The issue path components are stored in CP1251 and converted to UTF-8 text. That text is then used straight as a filesystem path and printed back with the native path string. On a platform whose native path encoding is not UTF-8, such as Windows, names with Cyrillic letters do not match the real folders. The reported paths also come out garbled. Lookups and messages should work with non-ASCII names on every supported platform.

Right now `ArticleFiles::Impl` builds `relative` by appending `cp1251::toUtf8(c)` for each component. `missingPath` does the same for the publication folder candidates and the link components. It also does it for a link that leaves the folder, which it appends whole. That assigns a UTF-8 `std::string` to `fs::path`, and the path reads it in the native narrow encoding. Under a Linux UTF-8 locale that happens to be right. On Windows the narrow encoding is the ANSI code page, so Cyrillic names come out as mojibake and the probe finds nothing. In `missingEntry`, `path.string()` has the reverse problem: the message text is meant to be UTF-8, but it gets native bytes or throws.

Other parts of the codebase are moving to the `platform::pathFromUtf8` / `platform::pathToUtf8` pair: the CLI argument handling, the commit record, and `ArticleReadError::m_file`. I'll use the same pair here instead of something local like `fs::u8path` or a `char8_t` cast. That keeps one conversion point and avoids the C++20 deprecation churn. Every place where converted CP1251 text becomes a path component gets wrapped in `pathFromUtf8`. The message text gets `pathToUtf8`. `pubFolderCandidates` and `linkComponents` still yield CP1251 strings, so the `cp1251::toUtf8` step stays as it is. Components inside the folder are still appended one at a time, so the separator handling does not change.

A test should pin down two things. First, a Cyrillic folder and file name created on disk must be found by the probe. Second, a missing entry's message must carry the exact UTF-8 path, including the case of a link that leaves the folder. On Linux this is a no-op, so the Windows build is where the test actually bites.